The fields of the shared settings, services and screen-handover structures use camelCase (for example `signUpUrl`, `mailManager`, `sortKey`). Every other member in the codebase is snake_case. The fields should be renamed to snake_case, and every user, including the sign-in screen and the tests, should compile against the new names.

Inside the sign-in screen, the sign-up button opens `AppSettings().signUpUrl`. `ValidateUser` stores the manager from the sign-in answer in `Services().mailManager`. The plain fields of the settings and services structs are camelCase, while the classes already use snake_case members such as `sign_up_button_` and `password_field_`. I am renaming the struct fields to snake_case: `sign_up_url`, `parent_url`, `smtp_server`, `imap_port`, `smtp_port`, `mail_manager`, `file_service`, `header_list`, and in the handover `sort_key`, `sort_descending`, `current_message`, `address_book_caller`. This is a pure rename with no change in behaviour.

Adding snake_case aliases next to the old names would leave two spellings to maintain, so every reader changes together. That covers mail transfer, the main screen, this screen, and the lifecycle, settings and mail-transfer tests. The struct declarations also need the rename, and I should grep for any camelCase access I might miss. The existing tests already pin the behaviour: the stop closes manager 55, settings values load, and the outbox is left untouched without a manager. They only need their field names updated.